The fleet firmware update display labels each device only with a ready-made "S/N:…" string. The wanted display fits on a narrow terminal by showing the bare serial number there. It also reports each device's rate and time when the update ends. To do either, the display needs the serial numbers themselves rather than finished labels.

Right now update_fleet walks the selected devices, formats each serial number as "S/N:{:07}" and hands that vector of strings to FleetUpdateDisplay. The display can then only print that fixed text. It cannot fall back to the seven-digit number when the terminal is too narrow for the prefix. I would rather not have callers build two label lists, because the formatting belongs with the drawing. So update_fleet collects the raw serial numbers, and the constructor takes them by const reference and derives both the long and the short label itself.

Other things have to change with this. The constructor's declaration and its comment change. Each Unit gains begin and end times for the rate and time it reports. The single-device path should probably pass a matching short label to update_display. A test should pin down the labels kept in device order, with seven-digit zero padding in both forms, and the short form used on a narrow terminal.